With "save every sweep" on and a disk that is already full when recording starts, each sweep's save fails before its CSV gets even its header line. No empty or half-made file should be left in the folder for any sweep. Each new sweep should still try again, and the user should see the "no space" failure once, in one message box, not once per sweep.

The existing test for a write that fails mid-sweep covers a journal that had already written some of its data. It does not cover the case where the very first write, the header, fails. On a full disk, every sweep probably creates its journal and then cannot fill it. That leaves two risks: a zero-length velkor-*.csv stays behind for each sweep, or each sweep shows its own box. I want the journal that cannot take its header to be removed, so the folder stays empty. The next sweep should still create a fresh journal rather than giving up. Only the first failure should go to a box, as `every_failure_shown_` intends, with the later ones on stderr. I still need to check in the saver where the header write's failure is handled and that the file is unlinked there.

I'll pin this down with the fake system calls, setting `write_room` to 0 and running three sweeps separated by Reset. The test expects exactly three "create" calls, so the stretch before the start-up's Reset must not count as a sweep of its own. It expects no files at all. It expects one message, beginning "Der laufende Sweep wird ab hier nicht gespeichert:", then naming velkor-2026-12-16-100000.csv and then "Kein Platz mehr auf dem Datenträger."